Converting certain reals never finishes. When a real's integer part lies between 2^31 and 2^36 and its fraction is below 0.00001, the digit loop for the fraction keeps running. For example, 2^31 + 2^-21 hangs the whole conversion. Such values must convert, positive and negative. Each should give the exact text the converter uses elsewhere: 15 significant digits of the fraction, rounded half up, trailing zeros dropped.

The real-to-text path prints the integer part and then produces fraction digits until it has 15 significant ones. With an integer part of 2^31 to 2^36, a double keeps only 16 to 21 bits for the fraction. A fraction under 0.00001 then needs more decimal places to reach 15 significant digits than those bits can supply. The loop's stopping test is probably never met, so it spins. I want the loop bounded by what the fraction can actually yield, or driven by exact arithmetic that ends once the fraction is used up. Pasting a fixed count of zeros would not do, because the texts must still be exact. The other reals are already covered by the random comparison against the reference, and this fix must leave that path untouched.

The test should pin exact strings, worked out independently with exact fractions, for the edges of the failing range. Those are the smallest step above 2^31, 2^32, 2^33, 2^34 and 2^35. It should also cover a negative value, a case whose 15th digit rounds half up (0x41E0000000000003), and a case whose trailing zeros get dropped. The small everyday value 1.000001 should give its 15-significant-digit text "1.000000999999999917733". Comparing raw bits through BinaryToReal keeps each input exact, and printing the bits in hex on failure shows which value broke.